Whenever a forward diode is conducting, every edge step is assembled twice: once as usual and once again with the rectifiers open. That second pass only matters when the swing across the input capacitor's series inductance is large next to the bulk voltage and can reverse the windings. In all other cases it costs time and can disturb steps that were fine. The retake should happen only when the swing is actually large enough to reverse the windings.

Today AssembleEdgeStep calls ConductingForwardDiodes on every edge. Whenever that count is non-zero, it saves the step start in t_edgeStart and runs the retake path. The comment above the function explains the reason: a step can carry current backwards through the leakage, and when the next step forces that current to zero the voltage lands far past a rectifier's knee. That only happens when the inductive swing across the windings is large. With a tiny ESL, a step of a nanosecond and tens of amperes on 0.1 nH gives only a few volts, so the retake is wasted work.

I'll add a cheap predicate that runs before counting diodes. It estimates the swing as ESL × (|bulkDraw| + |primaryWindingCurrent|) / inverseTimeStepTermA and compares it with a share of the input voltage, set to 0.5. If it fails, conducting is treated as 0 and the step is taken once. The guards need care. An ESL that is NOT_SET or not positive, a step term h that is not positive, or a vin that is not positive must all fall back to the single step, and a non-finite draw must not pass the test. Tests should pin down two things. A small-ESL, low-current case must no longer take the double step. A large-ESL case with a reversing swing must still retake the step and keep the rectifier from being driven past its knee.